Two test files each work out for themselves where the printable area of a PDF printout starts on the paper, using the same QPrinter setup. One of them keeps a private helper for it and the other writes the same lines inline in its fixture. The logic should exist in one place, next to the PDF read-back support, so the tests cannot drift apart.

The Graphics fixture's SetUp builds a high-resolution QPrinter, sets the PDF output format, and takes the top-left of pageRect in points as `origin`. The card test holds the same three lines in a file-local PrintableOrigin. Both need this offset because pdftotext reports word boxes from the top-left corner of the paper, while a print job's page units begin at the printable area. The natural home for the helper is the pdftext support. That module already reads the PDF back, and its header comment describes the coordinate system this offset corrects. So I move the function there as pdftext::PrintableOrigin, declare it in the header with a QPointF include, and put the QPrinter include in the source file.

This fixture then sets `origin` by calling the shared helper and no longer needs its own QPrinter include. The card test drops its local copy and calls the namespaced one. The printer settings do not change, so the offset each test subtracts stays the same. Existing assertions on word positions are enough to check that the move changed no behaviour.